Opening a texture takes its own small struct describing the load: the feature bits, the package and the document's folder. That struct is built by hand at every call site and passed by pointer, alongside the read-wide context that already describes a call. The texture path should take that same read context by reference, so each place says how a call reads once. Behaviour stays the same.

Today mqoOpenTextureSource takes a const MqoTextureSource pointer, a struct with three fields: features, package and an optional directory. A null pointer means plain mqoOpenTextureFile. mqoReadImageFile forwards that pointer and pulls source->features out for screenKind and decodeBytes. Callers such as the fuzz-style openTexture helper rebuild the struct from an MqoParsedModel, and in doing so repeat the rule that directory is null when directoryFits is zero. I will drop MqoTextureSource from the image header, forward-declare MqoReadContext there, and take it by const reference throughout. Its first three members take the same brace-initialisation as before: features, package, then directory. screenKind and decodeBytes then read read.features. Inside mqoReadImageFile the local bool named read would shadow the parameter, so it becomes bytesRead. The null-source case goes away, because a reference cannot be null. Any caller that relied on passing null probably needs a look.

Every test that opened textures has to include mqo/read/read_internal.h and switch to MqoReadContext aggregates. That covers the package tests, the search tests, the UTF-8 name tests and the fuzz helper. The helper should use mqoParsedContext so it copies the model's package and folder rather than restating the rule. The tests should keep pinning the same outcomes as before: which names are found inside a package, the inside-then-beside search order, and UTF-8 fallback.